Sessions have no real title dialog or notes dialog yet. Starting a recording either stamps an automatic "Session started …" title or just asks a yes/no question, so the user can never type a title or adjust the start time. Editing session notes does nothing at all, and the session preview page never refreshes. Users need to name sessions, write notes for markers and items, and have an open notes dialog follow whichever row they select in the session log. Notes they typed must not be lost when the main window closes.

Right now TSessionFeature::EditSessionTitle is a placeholder. If the user has not forced the dialog and the AutoSessionTitle option is on, it writes a TITLE built from "Session started " and the marker's DATES. In rename mode it returns true. Otherwise it shows a Yes/No message box titled with the translated "Record Velmora Session" followed by "?", and on No it unchecks recording and returns false. EditSessionNotes and RefreshSessionPreview have empty bodies. SessionRowSelected only invalidates dgSessionLog and ignores the row it receives.

The real behaviour now exists elsewhere. A free EditSessionTitle works on an ISessionHost: it shows the dialog, writes the title and the chosen moment through WriteMarkerMoment, unchecks recording on cancel except in rename mode, and falls back to a translated "Session started %s" when the title is empty. Notes storage sits in SessionNotesResult, and the preview walk in SessionPreview. The main window owns the dialogs through SessionUi(). So the feature class should forward to fForm.SessionUi() and not re-create that logic. Keeping the decisions in the host-based functions keeps them testable without a window. The old message-box fallback goes away completely, including its title, while the snmRename handling moves into the free function. The unnamed boolean parameter of EditSessionTitle is still unused. RefreshSessionPreview forwards with false as the second argument. The SessionUi interface needs a look to confirm what that flag means; it probably asks for a full refresh and not just the visible part.

For the selection, the log grid seems to count from 1. My guess is that row 0 is the header, given the existing test selects row 4. So I map row to fRecorder.Rows()[row - 1] and guard against row < 1 and row > rows.size(). This keeps header clicks and stale indices from reading past the vector. I pass onlyIfVisible as true, so selecting a row only retargets a notes dialog that is already showing and never pops one up.

A test should open the log, select a row, and run aSessionNotes. It should check that the dialog is showing, that its subjectXML is the matching log element, and that its DefaultTitle is built from that marker's DATES. Moving with aKeyDown should retarget the dialog to the next element. Then it should type into the notes, call FormCloseQuery, and check that the text lands in that element's NOTES, so typed notes survive closing the window.